The crowded-level tests and the render benchmark each build their own 100 x 100 level, and the two differ. The tests pack records into the first cells, while the benchmark spreads them evenly. The benchmark's figures therefore describe a level the tests never start. Both should use one level, spread evenly, so the timings match what the tests exercise.

CrowdedLevelText today takes the shipped levels' records in turn and places record i at column i % 100, row i / 100 % 100. Below 10,000 records that crowds them into the first rows and leaves the rest of the room empty. The benchmark has its own WriteCrowdedLevel, which re-reads the shipped files, tokenises each record with an istringstream, and spreads the records with cell = i * side * side / records. So the two produce different layouts. Rather than keep two generators in step, I'll move the even spread into CrowdedLevelText. The benchmark then includes the header and only writes that text to a file. Its record count becomes an int to match, and its sstream include goes.

The product i * 100 * 100 stays below 100,000,000 at the records' cap, within int, but the arithmetic is done in std::int64_t, which needs <cstdint>. With records ≤ 10,000 the cell index stays below 10,000 and is strictly increasing. That means every cell gets exactly one record at the cap and no two records share a cell below it. The row is now simply cell / 100. A test should check that the coordinates stay in range at the cap and that each cell gets exactly one record there.